The settings class in the config namespace is still named CConfig, with the old C prefix, so callers write config::CConfig and the prefix says the namespace twice. It should be named plainly, as Config, in every user, with no change in behaviour.

Today the header declares config::CConfig, a class that reads and writes Vistrel.ini by key on every call and caches nothing. It has an explicit constructor taking the ini path, and CacheFolder takes it by const reference. Because the class already lives in the config namespace, the C prefix adds nothing; call sites read config::CConfig. I am renaming only this class to Config. I am not making a wider sweep over names like CSearchRun or CWindowRun, which would grow the change with no gain here.

The rename is purely mechanical. The constructor, CacheFolder's parameter, the CSearchRun and CWindowRun constructors, the batch and bench runs, the HTTP thread's ConfigureSession, the options hook lambda, and the tests' using-declaration and locals all switch to config::Config. There is no alias left behind, so anything still spelling CConfig fails to compile, which is how I catch stragglers. No new tests are needed; the existing ConfigStore and option-sheet tests should build and pass with only the rename applied to them.